The fret diagram drawing code has bare numbers mixed into its geometry. These are the 0.4 share of the string distance used for a single diagram's fret-number gap, and the 1.2 and 1.8 multipliers on the string line width for dot outlines and crosses. The same 0.4 gap also appears in the layout code, and nothing says the two have to stay in step. I want these measures named and explained in one place in the drawing code. A later tweak should be safe and easy to read, and drawing and layout should keep putting the fret number in the same spot.

Right now tddGrid sets fretNumberOffset to 0.4 times stringDist for a single diagram. The fret-number drawing in drawFretDiagram computes the same 0.4 times stringDist inline when single is true. The dot pen is 1.2 string line widths wide and the cross pen is 1.8. None of these numbers carries a word about what it means. The layout side has its own 0.4 for the number gap, so the single-diagram drawing mirrors it only by coincidence of literals. If someone edits one copy and not the other, the number ends up in a different place.

I'll add anonymous-namespace constants at the top of the file, next to the existing TddGrid struct. One is for the single-diagram fret-number gap share and two are for the dot and cross pen widths. Each gets a short comment saying what it scales and that the gap matches the layout. I'll use the named gap at both places that currently repeat 0.4, so the two uses in this file can't drift. I considered a shared header between drawing and layout, but the layout file is getting its own named constants for the same measures. A comment pointing at the layout is enough for now. The pen caps and the cross drawing stay as they are. Only the width factors get names.

The values stay the same, so output should be identical. The non-single path still takes g.fretNumberOffset from layout data. A test should render a single diagram with a fret offset, dots and a cross. It should check that the fret number's position and the pen widths are unchanged compared with the current output, and that the single-diagram number gap still equals the layout's gap.